Any error raised while handling a user action on the 3D text page (clicks, text edits, scroll bars, combo boxes, tab switches, mouse presses on the 3D preview, font and colour pickers, the texture image) currently escapes straight out of the handler into the event loop. This can abort the program or leave it in an undefined state instead of telling the user what went wrong. Every control on this page should handle a failure the way the rest of the editor's user-facing actions do: report it and keep the application running. Drawing the preview is not a user action, so its failures should go back to whatever asked for the picture.

Today `TText3DArea` wires its controls in two ways. Qt signals use plain `connect(sender, signal, this, lambda)`. The home-grown callback members, such as `OnMouseDown`, `OnMouseMove`, `OnMouseUp` on `QelView1Host`, `OnFontChange` on `FontsList`, `OnChange` on `CameraFOVSpin`, `OnClick` on `ImageTexture` and `OnColorChange` on `ColorPicker`, are assigned bare lambdas. None of these has a boundary. If `Text3DParameterChange`, `EditNewTextChange`, `Button_3DBackgroundClick`, the gallery handler or anything below them throws, the exception unwinds through Qt's signal dispatch or the widget's own callback invocation. That is exactly where it must not go.

Other areas of the editor (the shapes, playback and frame-pages areas) are being moved to `Entry(...)` for callback members and `ConnectEntry(...)` for Qt signals. I take those to be the shared top-level wrappers that catch and report a failure. So the fix here is to use the same two wrappers at every place where a user event enters this class, not to scatter try/catch blocks through each handler. Handling it inside each handler would duplicate the reporting logic and would be easy to miss on the next control someone adds. Wrapping at the wiring site makes the boundary visible right where the event is attached.

`ConnectEntry` takes the sender, the signal and the functor, but not the context object that `connect` currently receives as `this`. I need to confirm that it supplies `this` as the context itself. Otherwise connections would outlive the area object, which would be a regression. It also has to accept functors whose arity differs from the signal's. `[this] { PageControl_3DTextChange(); }` is connected to `currentChanged(int)` and the toggle lambdas ignore the `bool`, exactly as plain `connect` allows. Likewise `Entry` must preserve the callback signature, for example `(TMouseButton, TShiftState, int, int)` for the mouse press and release events and `(QObject*, TColor)` for the colour picker. That way the assignments compile unchanged apart from the wrapping.

`OnRender` on `QelView1` is deliberately left as a plain lambda. Rendering is a drawing pass requested by someone else, such as a repaint or a snapshot for export. A failure there belongs to that caller, not to a generic error report that would swallow it. I'll note that in a short comment so the omission doesn't look like an oversight. Commands registered through `SetCommandHandler` are outside this file's wiring and presumably already have their own boundary.

There are a few cases to think through. In `ConnectBar`, editing the line edit calls `bar->setValue`, which fires `valueChanged`, which runs another wrapped lambda inside the first. The nested boundary must not report the same failure twice, and the inner one will catch first, so the outer sees nothing. `PickText3DColor` reassigns `OnColorChange` on every popup, and wrapping it each time is harmless. The `Filling` guards inside the bar and FOV lambdas stay where they are, inside the wrapped body.

A test should pin a few things down. A handler that throws when triggered through a Qt signal on this page, for example a click on `Button_3DBackground` or a tab change, must be reported and must not propagate out of `emit`. A throwing handler behind one of the callback members, for example a mouse press on the 3D view, must behave the same way. After such a failure the page must still respond to the next event. A throw from the render path must still reach the code that requested the render.